The picture library can take only one file per import. When Pic.dat cannot be read, the program may still write a new one over it and lose the pictures in it. I want imports of several files at once, with a list of the files that were refused. An unreadable Pic.dat should be reported and never overwritten.

Right now AppState holds a plain, mutable ImagePackage m_picturePackage. Any window can call AddEntry or Remove on it. The import panel changes the package, saves Pic.dat, and rolls the entry back by hand if the save fails. Nothing records that Pic.dat failed to load. A later save therefore writes a near-empty package over a file the program never managed to read. I want one owner of the picture package and Pic.dat, which is a PictureLibrary member on AppState. LoadData hands it both the read path and the write path. The panel's batch import calls its Add, which returns an outcome: added, refused, or file failed. I keep m_picturePackage as a const reference to the library's Package(). Readers such as GetNames don't change, and no other code can modify the package without going through the library or a const_cast.

The reference has to be declared after m_pictureLibrary so it binds to a library that is already constructed. The tests that deliberately tamper with the package now need a const_cast. A test should make Pic.dat a self-referencing link and then import one picture. It should check for a critical message that names Pic.dat and says it was not changed, check that the link is still intact, and check that the list and the package stay empty.